The gate's lightning flickers on and off many times a second, which can be hard or harmful for players sensitive to flashing light. With the "Weniger Blitze" setting on, the arc should glow steadily, fading in and out slowly and never flashing, while the game plays exactly the same.

Today TBolt::Progress rerolls fVisible with fFlickerChance, and Render returns early when the bolt is invisible. Otherwise it draws fStrands jittered line strips with additive blending. The on/off switching and the strands shimmering around each other are the flashes. I add a steady mode to Render, defaulting to false so other callers keep the flicker. In that mode it draws one line along fBoltPoints' fCurrent walk, without the strand jitter, with its alpha scaled by fGlow. fGlow is a smoothed copy of fVisible, a first-order lag with a kGlowMs time constant. Using exp(-elapsed/kGlowMs) keeps it correct for any frame length.

I only smooth the drawing and leave fVisible and the random draws alone, so nothing else that depends on the flicker changes. Because one line stands in for several overlapping strands, a brightness factor is needed, and the alpha must be clamped to 1. The ends fade when fFadeEnds is set. Below a tiny alpha the bolt is skipped. TLevel passes fReduceFlash. A test should count flashes per second in the steady mode and check that the count stays low.